The unit tests for the event/notifier code, and for the neighbouring containers, have grown into long runs of near-duplicate cases. Many of them check the same ring order or dispatch path from slightly different angles. The suite takes too much effort to read and maintain next to the code it covers. I want it cut down to a lean set that still exercises each component's distinctive behaviour: empty and listener states, hook priority placement at the extremes, throwing listeners, event or listener destruction, copying, and pointer arguments. Small related checks should be folded together rather than kept as separate tests.

The event test file has a test for almost every variation of the ring. There are empty events, HasListeners, AddNode ordering and moving between events, and disabled nodes and events. There are listeners that detach themselves, detach the next node, disable the event, attach nodes mid-dispatch, nest dispatches, or delete themselves or their neighbour. There are notifier assignment and transfer-during-dispatch cases. Each is valid, but many walk the same cursor paths through SCC_Event::Notify. The kHookOrder table shows the same redundancy. Its pure-priority rows ("equal priority: newest first", ascending, descending, "negative and zero") say again what the rows with plain nodes and INT_MAX/INT_MIN hooks already show about descending-priority placement.

I am trimming rather than rewriting. Another option is to parameterise the dispatch tests into one large table, but that keeps the volume and makes failures harder to read. Deleting the overlapping cases and keeping the most telling ones is simpler. The tests that stay are the new-node/self-linked test, the three harder hook-order rows, HooksCallTheirFunctionsInPriorityOrder, ThrowingListenerPopsTheCursor, DestroyingTheEventFirstLeavesListenersDetached, ListenerMayDestroyTheEventItListensTo, CopyTransfersAllListenersInOrder and PointerArgumentCarriesAFullWidthValue. Together they still touch construction, ordering, cleanup on exceptions, destruction of the event, and transfer.

Two small checks are worth keeping, so I fold them into the first test instead of dropping them. One notifies a temporary SCC_Event<int> and expects zero. The other checks that HasListeners stays true for a disabled listener and turns false after Detach. In the merged form the EXPECT_TRUE right after AddNode becomes redundant with the check after disabling, so I drop it. The merged lines use `notifier`, and I need to confirm it is declared in that test's scope, or add it, so the test still compiles. The first test already uses `node`.

The same trimming goes through the sibling test files. In the map tests, the Add/Lookup check folds into the first test: it keeps the assertion that the returned pointer is the map's own value. The unique/non-unique, growth, rebuild-order and string-key tests go. In the safe list tests, the bidirectional-linking test and the iterator policy table go, including the Ending enum and PolicyRow rows. The manager lifecycle test loses the map-destruction observer case, and the ref list tests lose Merge and destroy-fixes-head-and-tail. The DestroyingTheManagerUnregistersIt and SecondManagerIsRefusedAndLeftUnregistered lifecycle tests stay.

The main risk is helpers that no longer have callers: LogHook and s_hookLog, ChainsOf and MapTest::StoredHash, IdsBackwards, and probably others. If the build treats unused statics or functions as errors, those need removing too. Each one needs a look to see whether a remaining test still uses it. LogHook is probably still used by HooksCallTheirFunctionsInPriorityOrder, so I check before deleting anything. I also make sure no remaining test depends on setup that lived only in a deleted test.

No new behaviour needs pinning here. What matters is that the remaining tests build cleanly and still pass against unchanged library code, and that the merged first test still asserts what the two folded-in tests asserted. Those are the zero return from an empty Notify, HasListeners being false on a fresh notifier, true for a disabled listener, and false again after Detach. The hook-order rows that stay must still check plain-above-hook, INT_MAX ahead of plain nodes, and INT_MIN + 1 hooks at the tail.